Notifications that come from a publisher carry a protect setting that marks parts of the notification as the publisher's to keep: the information source, the tests (with the query frequency), the formatter, the start date and the sender. The property sheets ignore this today. A user can swap the source, edit the tests or change the sender, and the publisher's update is then broken. The sheets should tell the user up front which parts are kept, stop offering an editor for a kept source, and refuse changes to kept parts. Changes to everything else, such as the name, should still save.

Right now `SheetFrame` writes the tab strip and then goes straight to the tab panel. `InformationPanel` always includes `SlotEditorFields` for the information source. On POST, the information tab always calls `ReadSlotEditor` and passes whatever source comes back to `SaveInformationSheet`. Nothing in this file looks at `record.protect`. The protect constants already exist beside the publisher update code, so the fix is to read them in the UI.

The real refusal belongs in the save functions, inside the `EditAlert` callbacks and in `SaveAlertSchedule`. Every sheet saves through these save functions, so that is the one check that cannot be skipped. Each callback compares the requested value with the stored one and refuses only when a kept part would actually change, with `msg::kUiPartKept`. That way a sheet that resubmits the kept value unchanged still saves its other fields. Tests are applied to a copy first and compared afterwards. Query frequency counts as part of the conditions bit. The start date is refused only when its day changes, so the time of day stays editable. `SaveDeliverySlot` chooses the bit from the slot pointer and uses 0 for any other slot, which never matches.

This file is the user-facing side. In `SheetFrame` I build a comma-joined list of the kept parts and, when it is not empty, print a "Kept by the publisher: …" hint above the panel. That way the user learns it before trying a change, not after a refusal. For the information tab I still show the source's description but leave out the slot editor when the source is kept. On POST I skip `ReadSlotEditor` and treat the slot as read. The untouched `shown.information_source` then holds the stored value, the comparison in `SaveInformationSheet` passes, and a rename goes through. I could have let the editor render and relied on the save-time refusal, but then every rename on a protected notification would fail, because the editor's output would count as a change.

Tests should cover two things. First, a protected record's information page contains the hint text and no `picked_plugin` field, and posting a new name returns 303, changes the name and leaves the source alone. Second, with all bits set, each save function refuses a real change with the kept message and the file stays byte-identical. A same-day schedule change and a rename that keeps the source should still succeed. The other tabs probably still render their editors for kept parts, so whether they should hide them too still needs a look.